The record editing dialog's title bar cuts its caption "Редактирование записи" short, because the dialog opens at its designed client width, and that width is narrower than the caption plus the title bar's own margins and close box. The dialog should open wide enough to show the whole caption. It should still keep its designed size wherever that is already enough.

Today TFEditRecord sets a minimum of kClientWidth by kClientHeight. It then fixes its size to the layout's totalSizeHint, expanded to that designed size, so the only thing that can widen it is the platform's fonts. Nothing accounts for the window title. The caption "Редактирование записи" is long, and the frame draws it in the space left after its margins and close box, so it gets elided.

I'll measure the title with the dialog's fontMetrics().horizontalAdvance(windowTitle()), add a fixed allowance of 80 for the margins and close box, and take the larger of that and kClientWidth as the width floor. The height floor stays kClientHeight, and the result still goes through setFixedSize. The title bar font is decided by the window manager and can't really be queried, so a constant allowance on the widget font is only approximate. This relies on windowTitle() already being set when the size is computed, which I should check in the constructor. I need <algorithm> for std::max. A test should open the dialog through insRecClick and assert that its width is at least the caption advance plus 80. The main window's first-start size gets a similar caption-aware widening.